os.time misbehaves when a table field is at the extreme of an int. A year of -2^31 lands in the far future instead of the far past, and a very negative month does the same. Such dates should stay in the far past, and a month past December should still roll into the next year.

The test comment describes the fault. When os.time fills its broken-down time, it subtracts an offset from the year and the month (the year offset is probably 1900 and the month offset is 1). With a year or month near -2^31, that subtraction leaves the int range and wraps around to a huge positive value, so the result is a date in the far future. The fix belongs wherever the date field is read and the offset is taken off, which I still need to look at. I should do the arithmetic in a wider type, or check the range before subtracting, instead of letting an int wrap.

Edge cases matter in both directions. A year of -2^31 should give a negative time, and so should a month of -2^31 in the year 2000. Normalisation must still work, so month 13 of 2000 has to equal January 2001. Any clamping I add must not break that carry. The tests pin down all three of these with plain Lua expressions that return "true".